Bad data source options are handled poorly. A FailAfterRows value that is not a number makes key reading throw instead of failing the connect cleanly. A value like "12abc" or "-5" is accepted as it stands. A malformed FixedClock is not checked at connect time. The dialect text is reduced to a family too early, so an Oracle7 dialect cannot be told apart from Oracle. Bad options should fail the connect with a clear diagnostic before the database is opened.

Today `ApplyKeys` turns DIALECT straight into a `Family` through `ParseFamily` and runs `std::stoll` on FAILAFTERROWS. `DriverDialect` also returns an already-parsed `optional<Family>`. `std::stoll` throws on text with no leading number and on overflow. It silently takes a leading number followed by junk, and it accepts a sign. `ApplyKeys` has no way to report an error, so the exception escapes key reading. Collapsing the dialect early also throws away the spelling, so Oracle7 cannot be told apart from plain Oracle.

My plan is to keep both values as text in the options: `dialect`, and `fail_after_rows_text` beside `fail_after_rows`. `DriverDialect` will return the raw odbcinst.ini string, and `Open` will do the parsing, because it can report through the diagnostic record. `ReadFailAfterRows` trims the text first. Empty means -1. Otherwise it accepts only plain digits, at most 18 of them, so `stoll` can never overflow. Anything else is refused, and the error quotes the text as written. `CheckFixedClock` accepts an empty value or anything `IsTimestampText` accepts, which is why functions.h gets included. Both helpers return false with a message, and `Open` turns that into HY024 before it creates the session, so a bad option never reaches the database.

Tests should cover these cases:
- empty, "  5  ", "0" and an 18-digit value all read successfully
- "-5", "12abc", "1.5" and a 19-digit value fail with HY024 and the quoted text
- a FixedClock that is not YYYY-MM-DD HH:MM:SS fails the connect
- DIALECT set in the DSN overrides the driver's odbcinst.ini value
- "Oracle7" still resolves to a family